Reading or copying a grid cell's exact number is clumsy. Every form that needs a cell's value reaches into the grid's whole value map, searches for the cell's key and compares against the end. When it writes a cell back, it branches between setting a number and setting plain text, depending on whether a value exists. The homogeneous-units form does this in several places, and the unit-costs form does it again. I want reading and restoring a cell's optional value to be one plain call, with the behaviour unchanged, so these forms stop repeating the same lookup and branching.

In the homogeneous-units form, NumeroCelda, CopiarCelda, MostrarEditorTexto and the restore lambda in ValidarEdicion all do the same thing by hand. The first three take grdUH->Valores(), call constFind with ClaveCelda(fila, columna) and compare the result against cend(). When writing, each then picks PonerValor with the dereferenced number if a value exists, or PonerTexto if not. MostrarEditorTexto even builds a std::optional<double> from the iterator just to keep it in edicion_. ValidarEdicion then unpacks that optional again with the same if/else. The unit-costs form's Costo and PonerCosto, and the paste rejection in PegarUH on the text table, follow the same pattern.

I'm giving Grilla two members. Valor(fila, columna) returns std::optional<double>, doing the constFind inside. An overload of PonerValor takes std::optional<double> and forwards to the double overload when a value is present, or to PonerTexto when it is empty. I'm adding the same optional overload to the text table, which already has Valor returning an optional, so paste can use one call too. I prefer this to a local helper in each form because the grid owns the value map, and the optional already expresses "a number, or just text". Valores() stays available for any caller that still needs the whole map.

Behaviour has to match exactly. An empty optional must still clear any stored value the way PonerTexto does, and the header comment documents that. CopiarCelda now passes the source text and the source's optional straight through, so a text-only cell copies as text-only. NumeroCelda still falls back to LeerCeldaUH on the visible text when there is no value. One subtle point is overload resolution: a plain double argument must still pick the double overload. It does, because an exact match beats the conversion to optional. The grid header needs to include <optional>.

Tests should copy a numeric cell and check that the exact value carries over, not one reparsed from text. They should copy a text-only cell and check that the destination has no value, even if it had one before. They should cancel an edit and check that the original value, or its absence, comes back. And they should reject a pasted cell and check that the earlier state is restored.